The playout's statistics cannot tell frames dropped on purpose apart from frames that were really lost. Frames that arrive after their turn, or are cut to shrink a grown delay, vanish silently. Because of that, the loopback test can only check the frame count loosely. These drops should be counted and logged, so the test can account for every captured frame.

Today PlayStats counts decoded, FEC-rebuilt and concealed frames, and `tail` counts the concealments at the end of a burst. A frame the jitter buffer throws away is never counted. That covers one that came too late and one trimmed after a stall. So the loopback test has to allow "give or take the few a grown delay is trimmed by" with a slack of 5. That slack could hide real loss. The jitter buffer probably already keeps its own late and trimmed counts in `_jitter.stats()`. I want those summed across talkers, not duplicated. I'll add `late` and `trimmed` atomics to PlayStats and fold the per-stream figures in when `retire` runs, as `tail` already is. That means the totals only grow when a burst is over, and the doc comment should say so. `_jitter` is read under `_mutex` in `retire`.

The destructor's summary line then also needs the two counts. The test then parses the whole line. It checks that played + late + trimmed stays within captured. It also checks that adding fec brings the total up to captured with a slack of only 1. A rebuilt frame stands in for one that came late or never arrived.